The BMP reader's header parsing sits in one long function that opens the input, reads the file header and the info header, checks size and bit depth, picks the compression, reads the bitfield masks, loads the palette, skips to the pixels and sets up the layout. The RLE decoder also does run filling and absolute-run decoding inline in its loop. This is hard to read, review and extend. I want parsing and RLE decoding broken into clearly separated steps, with every error code, every check and every decoded pixel staying exactly as they are now.

Today `parse` does everything in one pass and keeps its state in locals: the pixel `offset` from the file header, the 124-byte header buffer `h`, `headerSize`, the `core`/`os2` flags, `w`, `ht`, `bits`, `compressionCode`, `imageSize`, `coloursUsed`, `compression`, `rle` and `masks`. Later stages use earlier locals freely. The palette code reads `core`, `headerSize` and `coloursUsed`. The layout code reads `w`, `ht`, `rle` and `masks`. That web of shared locals is why the function can't simply be cut into pieces. Whatever splits it needs somewhere to carry those values.

I'll gather them into a `Header` struct nested in `Impl`, filled step by step, and have `parse` call one stage per concern: file header, info header, compression, masks, palette, then layout. Each returns a `BmpError` and stops at the first one that isn't `None`. I considered turning each local into a member of `Impl`. That would leave transient parse data hanging around for the object's whole life and blur which values the readers actually use. A struct that `parse` owns keeps it local. Stages that only read it, palette and layout, take it by const reference.

The order of checks has to stay the same, because each error code is part of the behaviour. Open and failure checks still come first. Then the header size, planes, the size check (`BadSize` when w ≤ 0 or height is 0), `TooLarge`, and bit depth. Compression follows, including the OS/2 code 3 rejection and `TopDownRle`. Then the masks, which may take 12 more bytes when the header size is 40. Then `OffsetPastEnd` and the palette. One subtle point: `topDown` is a member set while the info header is read. I'll store the height with its sign removed back into the header, so layout's stride check and `height` get the positive value as before. The compression stage reads `topDown` from the member, and it runs after that member is set, so that ordering holds. The masks stage has to read `header.bytes[40]` and compare `header.size` with 40, where it used to use `h` and `headerSize`. `bytes` must be the same buffer the info header copied into, so I'll bind `h` as a reference to it.

In `readRle` I'll pull out two helpers. `fillRun` writes `count` pixels of one index, or the two alternating nibble colours for RLE4, and branches on `layout` directly instead of a cached `four`. `readAbsolute` takes the bytes, padded to an even count, decodes the indices, and returns false when the input runs short. The caller maps that false to `shortRead(BmpError::TruncatedPixels)` just as before. The bounds check against `width - x` and `y == height` stays in the loop, before either helper runs, so neither helper writes past the row. `fillRun` is const and `readAbsolute` isn't, since it moves the input.

Nothing outside `Impl` should need to change, because the public `BmpReader` interface is untouched. I'll still check that no other member function referred to the removed locals. None should have, since they were locals.

The tests should lock the behaviour in, not the structure. I want each error path covered: truncated file header, unsupported header size, planes not 1, zero or negative width, oversize, bad depth, compression mismatch, OS/2 code 3, top-down RLE, short bitfield masks after a 40-byte header, offset past the end or before the palette, and bad palette counts. I also want decoding checked for core 3-byte palettes, top-down images, 32-bit default versus custom masks, and RLE4 and RLE8 with both encoded and absolute runs. That includes an odd-length absolute run, which exercises the padding, and an absolute run cut short by the end of the file.